A price list whose banner and sponsor pictures decode very large can make the program's memory grow without bound. Every banner that is drawn stays in memory for as long as the view lives. The banner pictures it keeps should be limited to a fixed budget. Pictures that fall outside the budget should still be drawn correctly, read again from the database when needed, so that a hostile or oversized list cannot exhaust memory.

Today RecordBanner keeps every decoded banner in a QHash keyed by table and ID. A null image for a missing or unacceptable picture is kept as well. Nothing is ever evicted, so a list with many huge pictures keeps all of them. I am switching the cache to a QCache that is sized from MaxBannerKB. Each entry is inserted as a heap copy and costs PictureCost(image) shifted right by 10, which is roughly its kilobytes, so the cost units match the kilobyte budget. Lookup goes through object(), which returns a pointer. I copy the image out before returning, because a later insert may evict that entry.

A null image is still inserted, and its cost is probably near zero, so remembered failures of that kind stay cheap. A database failure still returns early and caches nothing. One edge case: QCache::insert refuses an object that costs more than the whole budget and deletes it. That image is simply decoded again on the next paint, which is acceptable. The member declaration in the owner's header changes too, and it needs QCache and recordpictures.h for MaxBannerKB and PictureCost. A test should check that banners past the budget are still drawn correctly and that memory stays bounded with the immagini-enormi hostile list.